Today every operation in an API description is exposed to the agent, and there is no way to limit that. Operators want to restrict which operations are offered, using KORVEL_INCLUDE, KORVEL_EXCLUDE and KORVEL_READ_ONLY. Operations left out should not appear in any session's index.

FacadeOptions holds what each session's facade needs to know about offering operations: the calling tools, the schemas, the pinned operations, and the category source. It is set once per server from the configuration. The configuration now parses include and exclude rules and a read_only flag, and the operation index has to build from them. So the facade has to carry the filter into the catalog alongside the categories. A ready catalog::OperationFilter field, defaulting to empty, fits this struct better than the raw config rules. It keeps metatools tied to the catalog's vocabulary rather than to config types, the same way CategorySource is handled. An empty filter probably means everything is offered, so servers without the settings behave as before.

Someone still has to fill this field where FacadeOptions is built from Config. That needs a look, along with how the index builder consumes the filter. Tool names are meant to come from the whole description, so filtering should not change any alias. The header comment needs to mention the new role. Tests should pin down three cases: the default filter keeps every operation, a configured filter reaches the index, and names stay stable whatever the filter keeps.